When a preset carries a long SysEx message, such as a multi-kilobyte patch dump, `vantorine-bank to-text` writes it as one enormous quoted string on a single line. The text is then hard to read, to edit and to compare. I want long messages broken into readable lines of hex, while short and named messages stay one string each as now. I also want a `--syx-files` option that puts runs of long messages into .syx files named after the bank and preset. Either form must load back to exactly the same bank.

Today `WriteInitAndRows` walks the preset's SysEx with `midi::ForEachSysex` and turns every message into text with `SysexAsText`. It hands the strings to `Lines::textArray`, which quotes each one and joins them on the key's line. A message of any length therefore lands on one line. That is fine for "GS Reset" or a short F0…F7 but not for a dump of a few hundred bytes or more. Nothing in the writer looks at how long a message is, so nothing treats long ones differently.

I'll split the list writing out into its own `WriteSysex`. `textArray` becomes a general `array` that takes items already written as TOML values, so the caller decides how each item looks. Any message longer than `BankTextWriter::kHexBytesPerLine` bytes counts as long. A long message inline becomes a TOML multi-line basic string: `"""`, then the hex in lines of `kHexBytesPerLine` bytes each, indented two spaces like the list's items, then the closing `"""`. Once one such item exists, the whole list goes one item per line with trailing commas, so the hex lines line up under the key. If no message is long, the list stays on one line, and texts that had no long messages read the same as before. I need to check that the reader takes a hex string with newlines and indentation inside it. The round-trip test will prove it either way.

For the files mode, `write` gains a `SyxFiles*` that carries the bank name and collects (file name, bytes) pairs. The writer only describes the files and the tool writes them. That keeps the writer free of disk access, so the tool can remove what it already wrote if a later write fails. Consecutive long messages collect into one run, and any short message ends the run. Each run becomes a file named from the bank name plus the 1-based preset number padded to three digits, so it is `index + 1` and not the index. Its second and later runs get `-2`, `-3` appended. The list names the file in the run's place, so the order of messages is kept. In this mode every item is a short quoted string, so the list stays on one line. With a null pointer the mode is off and long messages go inline as hex lines. I'm not writing files by default because the text goes to stdout and should stand on its own.

The tool side needs `to-text` to accept `--syx-files`. It also needs a bank name made from BANK's path with the folder and the ending stripped, and odd characters replaced, so the file names are plain. `show` probably keeps its own one-argument check. The header needs the `SyxFiles` struct and `kHexBytesPerLine`, and other callers of `write` need the new argument or a default.

There are edge cases to handle. A run that ends at the end of the list still has to be flushed, so `endRun` runs once more after the loop. A message of exactly `kHexBytesPerLine` bytes is still short and stays one string. The last hex line of a long message may be partial, so I take the `std::min` with the bytes left. The file name buffer is 32 characters, more than enough for "-%03d".

The test should load a text that mixes a named message, a .syx file of several messages, a long hex message and a short one, and check the bytes exactly. It should pin the one-item-per-line layout and the start and end of the hex lines. The text must come back unchanged through .fxb and LV2 state. With `--syx-files`, the test should check the file's name and contents, and that the text it gives loads to the same bank.